The Accounts page's "post everything" sweep and its list of unposted documents only know about sales invoices. The sales posting code hardwires them. As other document kinds (purchases, receipts, and so on) gain posting rules, each would have to be threaded into that one function by hand. Sales invoices should instead join a general sweep over every document kind, and the page's overall results should stay the same.

Today accPostAllGo in the sales posting code does the whole Accounts-page sweep. It counts journal entries before and after, calls regPostAllSales quietly, recounts pending docs through accUnpostedDocs, builds the "📒 Posted … entries" message with its pending/fully-up-to-date tail, and toasts it. accUnpostedDocs is sales-only despite the generic name, and UnpostedDoc's kind is only ever "sales". So the orchestration lives in the sales module and can't grow without editing it. I'll move the generic parts (SweepResult, UnpostedDoc, the before/after count, the message and toast) into a separate doc-sweep module with its own API registration. Sales then only contributes a registration: kind "sales", label "Sales Invoices", an order of 10, its unposted-doc lister (renamed salesUnpostedDocs to say what it is), and a lambda calling regPostAllSales quietly so per-kind toasts don't stack.

A registry rather than an if-chain fits because later kinds can plug in the same way. The catch is that registration must happen before the sweep runs. registerSalesDocSweep needs calling at startup, and the test fixture must call it in SetUp. The fixture also repeats that call per test, so the registry probably should tolerate re-registering the same kind. Tests should pin that sweeping posts saved invoices, that the unposted list empties afterwards, and that invoices whose amount or date is missing stay pending and make the toast a warning.